LoadedBytes has two standIn overloads, one taking a SaveFile and one taking a ByteSource. Each keeps its own copy of the same check: refuse when the load was incomplete, then confirm that every remembered run still matches what the file holds now. The two copies can drift apart. The check should live in one place while keeping both entry points and their behaviour as they are today.

Today the SaveFile overload of standIn checks incomplete_, then runs all_of over runs_, taking a ByteWindow by value from save.readWindow for each run. The ByteSource overload repeats the incomplete_ test and the same all_of and matches logic. The only difference is that it reads through a WindowReader and binds a const reference to what reader.read returns. The two overloads differ only in how they fetch a window. I'll pull the shared check into a private member template that takes a reader callable. It does the incomplete_ test and the all_of. I'm using a template rather than std::function so the lambda can inline and nothing is allocated per call.

The catch is the return type. The callable returns const ByteWindow&, but readWindow hands back a value. So the SaveFile side keeps one local ByteWindow, assigns each read into it, and returns a reference to it. That reference stays valid for the whole matches call, which is the only place it is used. The SaveFile path must still go through readWindow and not a WindowReader over the save, because tests make those reads fail. I'll add a comment saying so, so nobody swaps it later. The template is used only in this file, so defining it here before its users is enough; the header just declares it privately. Tests should keep pinning down three cases for both overloads: an incomplete load gives false, a changed byte gives false, and a failed readWindow gives false.